Names, text strings and text-object records are held in process-wide tables, so every scene in one process shares a single pool. When two documents are open, or tests build several editors and object lists side by side, entries from one leak into another and the ids stored in one scene may resolve against another scene's data. Each document should own its name, text and text-object tables. Creating, capturing, reshaping and saving a project should read and write only that document's tables. Documents and tests then stay isolated and repeatable.

Today the project-level helpers reach for free functions: NameTable(), TextStringTable() and TextObjectTable(). CreateObjects adds a text object's string and record bytes to the global tables and stores the returned index in param1. CaptureProject reads them back through the same globals. It also resolves object names, the Go program header name and the Zarnik shape from NameTable(). SetZarnikShape interns the shape file name there. WarnIfGoProgramReadOnly and PutGoProgramInProjectFolder look up the header's nameId in it too. Every id these functions handle therefore points into one shared pool.

The cause is that the tables have no owner. Elsewhere the document now gains a NameTables member. GraphicObjectList is built with it, and GoEditor takes one in its constructor as well. The natural step here is to go through those owners: scene.objects.tables() for objects and shape state, and scene.editor.tables() for anything hanging off a GoInstruction. I could add a separate tables field to ProjectScene. But the objects and the editor already know their tables, and a third reference would be one more thing that can disagree with them. So I take whichever owner the id came from. Object names, text records and shapeId go through objects, and the header nameId goes through editor. In the Document both point to the same instance, so mixing them costs nothing there. Probably a test could wire them apart, and then the split shows whether I picked the right owner each time.

One subtle point is the text object path. The textId stored inside the record and the record index in param1 must come from the same tables, or CaptureProject will decode a record and then look its textId up in a different string pool. I keep both the texts and textObjects lookups on scene.objects.tables() in the create and the capture paths. Then a round trip stays consistent. The null check on the stored record stays as it is. So does the fallback of a default-built record when Get returns nothing.

Other callers of the old globals need the same treatment, and probably the free functions should go away entirely so the compiler finds them. The UI's EditTextObject now receives the tables explicitly. Tests that build a GoEditor must supply a NameTables, as the comms report test now does. I still need to check any serialization or Send/Get code that interns names.

Tests should pin down isolation and round trips. Two scenes with separate tables should be able to create the same text or shape without ids colliding, and neither should see the other's entries. CreateObjects followed by CaptureProject should return the original text, record fields and object names. SetZarnikShape then CaptureProject should return the file name in data.shape. A Go program header name should survive capture and resolve correctly in PutGoProgramInProjectFolder.